There is currently no way to ask whether a given serial device can actually be opened without going through the full connection path. That path closes whatever port the object already holds and changes its recorded port number and error state. Callers that want to show or filter usable ports, such as a port picker, need a quick yes/no check by device name. The check must leave an existing connection and its error state alone. While touching this file, its brace and line-wrap style should also match the rest of the codebase.

Right now the only way to find out whether a port opens is `CMscomm::open(portNumber, settingsText)`. If `m_port` is already open it first calls `close()`. It then stores `m_portNumber` and, on failure, records `m_error` and `m_errorString` through `fail`. It is also keyed by port number and settings text, not by a device name. Using it as a probe would drop a live connection and overwrite the error the UI may be showing. Adding a "probe mode" flag to `open` would tangle both jobs in one function, so I'd rather keep `open` as it is.

Instead I'll add a small standalone check that takes a device name. It builds a local `QSerialPort` for that name, tries `open(QIODevice::ReadWrite)`, closes it again, and returns whether the open worked. Because it never touches `m_port`, the `readyRead` and `errorOccurred` connections made in the constructor never fire for it. It uses no member state, so it can be static. The header declaration needs to match that, and whichever caller wants the check still needs to be wired up. It applies no baud or framing settings, since opening alone answers the question. Edge cases: a device that is missing, lacks permissions, or is held by another process (possibly our own `m_port`) returns false. On some platforms even a brief open may toggle control lines, which callers should probably keep in mind before probing ports on a timer.

I'll also move the opening braces onto the signature lines and put the `||` operators at the line ends in `handleError`. This is formatting only and leaves the behaviour unchanged. A test should check that a nonexistent device name returns false. It should also check that calling the probe while an instance has a port open leaves `isOpen`, the port number and the error fields unchanged.